Query results, report rows and table datasets each keep their own copy of "column names plus rows of values", with separate column lookups. Report tables copy every row from one form to the other, and column lookup ignores case in some places but not others. I want one shared shape with one consistent, case-insensitive lookup.

Right now `Database::Rows` is its own struct: a `QStringList` of columns, rows as `QVector<QVector<QVariant>>`, and an out-of-line `columnIndex` that compares names case-insensitively. `readAll` fills it row by row. The report side has a separate rows struct with the same columns, rows held as `QList<QVariantList>`, and an inline case-insensitive `columnIndex`. So `ReportTable::open` has to copy each row into a `QVariantList`. `TableDataset` keeps its own `m_columns` and `m_rows` and has a third `columnIndex`. That one uses plain `==`, so it is case-sensitive and disagrees with the other two.

I'll move the report struct into a shared header and give it a general description. The report name stays as an alias so report code keeps compiling. `Database::Rows` becomes an alias for the shared struct, and its `columnIndex` definition goes. `readAll` then builds `QVariantList` rows. `ReportTable::open` can assign the select result directly, and `TableDataset` can hold one instance and forward `recordCount`, `columns` and `columnIndex` to it. Every `m_rows` use there has to become `m_rows.rows`, including `close`, which must clear only the rows.

The one behaviour change is that `TableDataset::columnIndex` now ignores case. Tests should cover that, plus `readAll` keeping column order and values, and a report table reading back its rows in insertion order.